The posting test files have grown a lot of small, overlapping cases: separate tests that check one extra detail of behaviour already exercised nearby, and checks that follow from other assertions. I want these suites trimmed and consolidated so they are quicker to read and maintain. The core behaviour must still be pinned down: placeholder replacement, the 255-character cut, section posting, yes/no settings and attribute-list parsing.

`CutsAt255` is a separate test only to build a 251-character string ending in `%`, replace it with ten `b`s, and check both the size and the exact content. The size check is implied by the equality against 250 `a`s plus 5 `b`s, so I drop it. The cut case fits at the end of `ReplacesOnlyTheFirstPercent` by reassigning `text` and leaving a short comment, since it uses the same function and the same variable. In the settings tests I take the same approach to `ParseAttributeList`. The whitespace, case and duplicate input can also carry an unknown name, `Xyz`, which covers what the separate `"Loc Xyz"` check did, and I drop the `"pvt loc"` and empty-string checks.

Some standalone tests I remove entirely: `StoppingEarlyClosesTheArea`, `UnreadableFile`, `LaterLineWinsAcrossSecondNames`, and the blank-value and quoted-value lines in `YesNoValues`. I need to check that the remaining `PostSectionsTest` cases still touch the area teardown through `destroyed_` and the "We can't make posting..." path. If nothing else asserts that text, I am knowingly giving it up. What must stay pinned is the cut-at-255 result, first-`%` replacement, store failure ending without OK, the `ENCODEBINARY` messages, and the combined attribute bitmask `128u | 512u | 256u` and `0xFFFFu`.